The new-memo wizard still gets a minimise button from openbox, even though the dialog asks for neither minimise nor maximise and cannot be resized. It also does not reliably open as the active window when the Memo Wizard command runs, so the user has to click into it first. The wizard should open active, at its usual spot over the memo pane, with a frame that offers close and move but no minimise, maximise or resize. If it gets minimised anyway, for example by a desktop-wide "iconify all", the menu command should still bring it back active.

Today `TMainForm1::MemoWizardClick` moves `NewMemoDlg` to half its width right of the memo pane viewport's origin and 10 pixels below it, then shows it. The dialog's Motif hints already clear the minimise and maximise functions and decorations, and the test checks that. But openbox ignores the Motif hints' buttons and puts a minimise button on every dialog. The test therefore only checks that maximise and resize are absent from `_NET_WM_ALLOWED_ACTIONS`. Focus is a separate problem: a window manager gives no focus of its own to a window of this type. After `show()` the wizard can end up inactive.

Openbox leaves minimise, and maximise with it, off the frame only when the window's type is a tool bar torn off its main window. It reads the type when the window is mapped. Flipping window flags or Motif hints again would not help, because it disregards those. So I plan to write `_NET_WM_WINDOW_TYPE` as TOOLBAR followed by DIALOG, directly through xcb, before the map happens. That keeps DIALOG as the fallback for other window managers. The right moment is `showEvent`: by then Qt has created the native window but has not yet mapped it. I only act on non-spontaneous show events, since a spontaneous one comes from the window system once the window is already mapped. The X11 helper returns false off X11 or when the window id is 0, so other platforms are unaffected. The header needs the `showEvent` override, and `MemoWizardClick` should call `activateWindow()` after `show()` to ask for focus explicitly.

One thing to watch is that a toolbar type must not cost the frame its move action or shift where the wizard lands. Minimising is still possible from outside, so the existing path, where the menu command restores an iconified wizard and activates it, has to keep working.

The test should activate the main window first and then wait until the wizard is the active window. It should assert that MINIMIZE is absent and MOVE is present among the allowed actions. It should compare the wizard's frame top-left with the memo pane origin offset by half the wizard's width and 10 pixels. It should also expect `_NET_WM_STATE_ABOVE` in the state, which I expect openbox to set for this typing. The comment should no longer claim openbox offers minimise on every window.